The media library keeps no tag year. Scanned audio files lose the year their tags give, so music tracks cannot report a date from it to clients. Each item should keep its tag year, with 0 meaning none. Libraries written by earlier versions must still open and be brought up to date, and their items should learn the year when they are scanned again.

Today kLibrarySchema defines FSE_QueryState with no year column, and ending at FileNameSortKey. The only upgrade script that adds columns to this table, kAddSortKeyColumns, adds the two sort key columns. The scanner already has facts.tags.Year, but nothing stores it. I will add Year to the schema as integer not null default 0, following the Favorite and TrackNo pattern, so an unknown year is 0 and never null. I will also add a separate script that alters the table to add the column. Folding it into kAddSortKeyColumns would be wrong, because libraries that already have sort keys still lack Year.

UpgradeLibraryLocked then has to check for the Year column on its own. It should add the column inside the same transaction, and refill sort keys only when they were missing or collated indexes were dropped. Its early return should happen only when neither step is needed. Old rows keep 0 until they are rescanned. InsertObject, ObjectRow, MediaRecord, the column-to-field map and BuildRow all need Year. The old-library test should drop Year, reopen the library, insert an item with year 1999 and read back 1999.